Opening a large text in the editor freezes the interface. Loading splits the whole decoded text into a list of lines, joins them again, and then fills the text document in one go, so a file with tens of thousands of lines stalls the event loop before anything appears. The start of a long text should show at once and the rest should arrive in the background. Anything that reads the lines, counts them, saves them or edits them must still see the complete text, with the same encoding and line-break handling as today.

Today LoadFromBytes decodes the bytes and calls TStringLines::SplitLines, which builds a QStringList and reports the first line break. It then joins that list with '\n' and hands the result to SetDocumentText. SetText does the same without keeping the break. For a big file that means one extra allocation per line plus a second full copy, and then setPlainText fills the whole document in a single synchronous call. The editor side is gaining a sliced load driven by a timer. SetDocumentText shows the first part and appends the rest later, and FinishLoading pushes whatever is still pending in one go. My part is to make this line wrapper fit that model.

First I want to drop the split-then-join. I'll add a static JoinLines(QStringView, QString*) that walks the text once and follows the same rules as SplitLines. It splits at CR LF, a lone CR and a lone LF. A break after the last line adds no line. The first break found is returned, and CR LF is used when there is none. It appends slices of the input into one reserved output string rather than building a list. The edge cases to get right: a CR at the very end with no character after it must count as a one-char break. A CR LF must advance past both characters. A trailing break emits no '\n'. Empty text gives an empty result and CR LF as the break. I keep the TStringLines rules rather than calling into them, so that include can go. Making it static and public lets tests compare it against SplitLines directly.

Second, every read of the document can now run while slices are still pending. Text, Count, Strings and SaveToBytes all have to call FEditor.FinishLoading() first. Otherwise a save right after opening would write a truncated file, and Count would come up short. FinishLoading is called from const methods through a reference, and since FEditor is a plain reference that compiles. Write paths such as SetText and Clear go through SetDocumentText or the editor, which ends any load in progress itself.

Tests should check several things. LoadFromBytes of a long CR LF text has to give back exactly the expected Text and line count right away, even before the event loop has run. Saving a long text must round-trip byte for byte. JoinLines must match SplitLines joined by '\n' for mixed breaks, a trailing CR, a trailing CR LF and empty input, and the first-break result must be right in each case.